CHR with a code from 128 to 255 should give the single byte with that value. Today it converts the number in a way that is undefined where char is signed, so those codes are unreliable. ASC of the result must return the code.

TkxUDFChr::Execute truncates the argument and rejects anything outside 0 to 255 with RaiseValueInvalid("Byte"). That check also catches NaN and the infinities, because the comparisons fail for them. The valid code then goes straight from double to char. Where char is signed, a value such as 200 is not representable, and a floating-to-integer conversion of an unrepresentable value is undefined. So every code above 127 is at risk. I could clamp or subtract 256, but the simplest fix is to cast to unsigned char first, which holds every checked value exactly. Then I convert that integer to char, which is an ordinary integer conversion. Code 0 still yields the empty string, and I test the byte rather than the double.

Tests should loop 128 through 255 and expect the exact byte for each code. They should also check that ASC(CHR(n.7)) returns n, which pins down truncation. Inputs like 1E300, 1/0 and 0/0 should still raise the Byte error.